When an intro is prepared, the decoder is started on its own first and only afterwards handed to the sound that reads from it. Starting and ownership should happen as one step, so a file that cannot be decoded still fails cleanly as unplayable, and a sound always owns a decoder that is running.

Today prepareIntro calls decoder.run() and, if that works, builds the sound with std::make_shared<Sound>, moving opened.decoder into it with a start frame and the retire hook. It does this in two places: once at frame 0 and once at start.frame. Between those two steps the decoder is running but nothing owns what it produces. The sound probably needs to set up its own side first, such as where decoded data lands and the locking around it, before decoding begins. Keeping the two steps apart also means every caller has to remember to start the decoder.

I am adding a factory, Sound::decoding, that takes the decoder, the start frame and retire, starts the decoder itself, and returns null if it cannot. Both places then become a single call plus a null check. Each keeps the existing Unplayable failure with the message "The file cannot be decoded." A plain constructor cannot report a failed start without exceptions, so a factory that returns a shared_ptr fits better. A test should check that a file that cannot be decoded still gives Unplayable and that a good file starts sounding at the chosen frame.